Cell-address helpers such as column-letter spelling, reference parsing and XML whitespace tests are duplicated across the automation readers, the formula shifter and the sheet view. Each copy uses its own integer widths. They should share one implementation so that column naming stays consistent everywhere, including the sheet model's horizontal header labels.

The sheet model's headerData currently spells horizontal header labels with an unqualified ColumnLetters that takes an unsigned. It converts the zero-based section to one-based before the call. The shared column-letter routine is moving into the automation library's base layer, in a cell-address header, and it takes a std::uint32_t. Elsewhere, the formula shifter is dropping its private AppendColumnLetters and letter/digit helpers, and the readers are dropping their own IsSpace copies. The model should call the same routine, so I include that header, qualify the call as automation::ColumnLetters, and cast the section to std::uint32_t. The "+ 1" stays, so header 0 still reads as the first column. Header alignment and vertical labels (section + 1) remain as they are.

I still need to check whether the old ColumnLetters this file relied on is removed or left as a duplicate. If it remains, the qualified call avoids any ambiguity. A test should pin down that the first header reads "A" and that labels change from one letter to two letters correctly at the Z→AA boundary.